The command line can only print a bare list of part names, one per line. There is no way to see each component's type, quantity or suppressed state, or which program wrote the file. The JSON output has the same gap. Users want a long listing, selected with -l or --long, with one aligned line per component, and JSON that carries the model details. When a file's layout is recognised but cannot be read, the run should fall back to the marker scan and say why on standard error. The help text should describe all of this.

Right now parseCliArguments knows --json, --list, --latest and the report flags, and cliUsage says --json prints an object with the keys "file", "report", "assembly", "parts" and "error". The parser has no option that asks for per-component detail. So I add a branch that accepts both "--long" and "-l" and sets o.longList. It sits next to the other boolean flags in the same if/else chain. CliOptions gets the field, and CliRunner copies it into the file-job settings the same way it copies json.

Most of the usage text is a contract, so it must match what the other code emits. The --json entry needs to list the new keys: "format" with generation, writer and model; "components" with name, type, quantity and suppressed, plus subtype, generic, source and file where known; and "notes". The --long entry should say what a line holds: quantity, suppressed only when any component is suppressed, type, name and generic. It should also say a heading line comes first with the writer and the component and instance counts. A second point belongs in the trailing paragraph: a recognised layout that fails to read falls back to the plain marker scan, the reason goes to standard error, and the file still counts as analysed. That matches how the warning is kept apart from the error in FileOutcome.

A parser test should check that both spellings set longList and that --long together with --json parses without complaint. How the two interact in output is decided later, where the json check comes before the long-list check. It is probably worth one more test that the usage text mentions -l, --long.